When the global properties are opened from the frame dialog's 전체속성.. button and change the screen, an undo step is recorded at once, while the frame dialog is still open. That step captures the dialog's unfinished edits. The screen change should instead become part of the single undo step taken when the frame dialog ends. It should still count when the dialog is cancelled.

Today, in OnGlobalProperties, a changed session always calls MarkModified and then RecordSnapshot right away. When the call comes from the frame dialog (fromFrameDialog) and frameDialogOpen_ is still true, the table holds the dialog's in-progress frame edits. The snapshot freezes a half-done state. EndFrameDialog later records its own step as well. I could skip the snapshot and rely on EndFrameDialog, but that only records when frameDialog_->End(apply) returns true. After a cancel, the screen change would then never get an undo step.

So I'll keep a snapshotOwed mark in the lazily created ExternalState and set it instead of snapshotting. TakeOwedSnapshot reads and clears the mark, and returns false when external_ doesn't exist. EndFrameDialog ORs it into its condition, so the result is one step either way. MarkModified still runs immediately. The test should open the frame dialog and grow the screen through the global dialog. It then checks that CanUndo stays false while the dialog is open. After EndFrameDialog(false), the width must stay 41, CanUndo must be true, and the document must be marked modified.